Checking a large archive file uses memory that grows with the size of the file. Every record found to be correct, invalid, or next to a break in the sequence is copied into memory and kept there until the user saves the check results. With big archives this can use up memory or slow the machine down. Memory use during a check should stay small no matter how large the file is, and saving the results should still write the same records in the same order. If the source file changes between the check and the save, the save must refuse rather than write wrong data, and both the command line and the window must report this clearly.

At the moment a check sorts every record into one of three record lists: correct, invalid and gaps. Each append copies the record's bytes plus CR LF into a growing QByteArray. For fixed-length files, runFixed even calls `correct.reserve(count * length)`, so the whole file's worth of memory is allocated before the first record is read. The continuity tracker `follow` also memcpy's each record into `previousRecord_`, so that when it finds a break it can write both sides of the break into the gaps list. Memory use therefore scales with the archive, which is the problem.

The records already sit in the source file, so I don't need their bytes. I only need where each one starts, how many bytes belong to the record body, and how far away the next record starts. The append call becomes append(offset, size, stride). In runFixed the offset is `file.dataStart + (reader.index() - 1) * length`, the size is `length - 2` as before, and the stride is `length`. For log files I keep the position from `lines.pos()` before each readLine. The size is the body without its line ending, and the stride is the full line size. `follow` now stores `previousOffset_`, `previousSize_` and `previousStride_` in place of the copied bytes. A break then appends the two locations, and the copy per record goes away.

Storing one entry per record would still grow with the file. Fixed-length records are evenly spaced, so the list can merge an entry into the previous run whenever size and stride match and the offset is exactly where that run's next record would be. In the usual case, where most records are correct, that shrinks to a handful of runs. Log lines vary in length and will produce more runs, but each one is only a few integers rather than a copy of the line. When saving, I read whole blocks of a run at once, not one read per record, and write each record followed by CR LF. The output bytes are unchanged.

The catch is that saving now depends on the source file still being the same. In `start` I call setSource(file.path) on all three lists. That records the file's size and modification time, and save returns a new Changed result if either differs. This is a heuristic: an edit that keeps the same size and timestamp would go unnoticed, but it covers the realistic case. An empty list does not need the source at all, so the check should only run when there are records. Both callers need a Changed branch. The CLI returns the corrupted exit code with a message, and CheckView shows it in a dialog. While touching those branches I can move the write-failure message into a shared helper.

Edge cases to consider. A log file's last line may have no newline, in which case bodySize equals size, and the stride only matters within a run. Wraparound from kMaxSequence to 0 still counts as continuous. The log loop's CRC check uses `text`, which is still the in-memory line. Only the stored location changes.

Tests should check that a saved result is byte-for-byte identical to what the old in-memory lists would have produced. That covers fixed and log files, both sides of a gap, and mixed correct and invalid records that interrupt runs. They should also check that touching or resizing the source between check and save yields Changed, and that the run count stays small for a large fixed-length file.